Inserting a row does more work than it needs to on the hot path. Preparing an insert walks the collection's fields several times, builds throwaway side lists, and looks every field up in the row again before encoding the record. Bulk loads pay this cost for every row. I want insert preparation to make a single pass over the fields, with fewer allocations and lookups. Behaviour must not change: missing non-optional fields still fail with RowMissingField, absent optional fields are stored as Null, fields named twice are handled as today, and encoded records stay byte-for-byte identical.

Today `prepare_insert` collects the non-primary fields into a vector of pointers through `non_primary_fields`. It then builds a parallel `repeated` vector of bools, filling it with `named_before`, which rescans the earlier fields for each field. That first loop validates presence and stores Null for absent optional fields. A second loop allocates `values` and calls `row.find` for each field, using the shared `null_value()` for repeated ones. A third loop, run after encoding, sets every repeated name in the row to Null. That is three vectors and three passes per insert. The row lookups have to come late only because `row.set` may reshape the row and invalidate pointers into it.

I'll build `values` directly in one pass over `info.fields`. I'll skip what `non_primary_fields` skipped, which is probably fields whose path is not a single name plus the primary field; that filter needs a check against the helper so the field order and selection stay the same. Whether a name repeats can be read from the `values` already collected, so the separate bool vector and `named_before` go away. A repeated entry gets `&null_value()` straight away. A normal entry gets nullptr as a placeholder, and once the loop ends and the row can no longer change shape, a short fill pass resolves the placeholders with `row.find`. I keep that deferral on purpose. Taking pointers during the main loop would be wrong, because a later `row.set` for an absent optional field could move earlier values. The duplicate check is still quadratic, but over a small field list and without extra storage, so I won't add a hash set.

The post-encode reset now keys off `v.value == &null_value()`. That works because `row.find` never returns the shared static, so only repeated entries can match it. I also guard the reset with a `repeats` flag so the usual case skips the loop entirely. The error condition stays as it was: a repeated or absent field that is not optional yields RowMissingField with the field's name. `<algorithm>` is needed for `std::ranges::any_of`.

Tests should cover these cases:
- A field named twice where the second occurrence is optional: the record carries Null for it and the row afterwards matches today's result.
- The same case with a non-optional second occurrence: it fails with RowMissingField.
- An absent optional field: it is stored as Null.
- A missing required field: it fails.
- The primary field never appears among the values.
- Encoded record bytes are unchanged for an ordinary multi-field collection, which confirms the field order is preserved.